The layout checks cover only Form1 and the attachment form. The data-sheet window (Form2) and the help window (Form3) have no checks, so slips in their transcribed layouts go unnoticed. A wrong control count or visibility, a data label in the wrong grid cell, a help text that changed or no longer fits its label, or a tab whose click is swallowed by the picture over it would all pass. Both windows need the same coverage as Form1, including their grid and their texts, so these slips fail the suite instead of reaching users.

The checks cover Form1 in depth: creation, hidden controls, alignment and wrapping of long captions. FrmATT is covered only by the shared well-formedness check. Form2 and Form3 are not in that check at all. The first step is to add them as rows of definitionsAreWellFormed_data. Then each gets its own checks, because each has a shape the generic check does not know about: the sheet has a grid driven by the datasheet table, and the help window has long multi-line texts.

For creation I want one data-driven test instead of copying form1HiddenAtCreation. Each row gives the total control count and the names of the controls hidden at creation; the test sorts the names and checks the window size of 1027 by 768. For Form2 I spell the count as a sum: nine outside controls, five above the grid, 22 lines, 13 headers and 13 by 6 data labels. That way a wrong number points at the group that is off. Form3 has eight controls, and only its three language images are hidden. All three texts are visible, because the window's logic chooses which one to show.

The grid check is the main one. Pinning every data label to exact twips would just copy the definitions back into the test. Instead I read the line positions from the form itself: Line1(0) to Line1(13) give the column edges and Line1(14) to Line1(21) the row edges. I first verify that both sets are sorted. A label belongs to the cell that holds the middle of its extent, strictly between two lines. The middle is used because the labels may run over the lines by a pixel.

Each column of datasheet::Columns must then match the expected array name and header caption. Its header must sit in row 0, in a column no other header uses. Every data label (array, row) must sit in that column and in that row, repeat the header's caption, and be transparent exactly when it is a product column. Its edges may reach at most one pixel (TwipsPerPixel) past the lines. The heights are 315, except xtr(1) and xtrd(1), which are 375 and reach further down only.

The same loop checks that every entry of the product table, at every size, fits the label's width at the label's font. That catches a label too narrow for data it never shows at creation.

For the texts I avoid embedding thirty lines of prose in the test. Each row gives the line count, the first and last lines, and a SHA-1 of the UTF-8 text, so I need QCryptographicHash. The test also pins down that every line ends in CR LF with no stray CR or LF inside a line. For the disclaimer, the first line is 244 spaces followed by DISCLAIMER. The third line is the "as is" sentence, and every line from the third on is indented by exactly four spaces. Each text must also fit its label's height, measured with textFlags and the label's font in the same way the runtime draws it.

Last, stacking. The tabs drawn in the artwork have pictures laid over them, and a click must still reach the click areas. So with Image2 made visible, I click the centres of ImgExit, ImgPrint and ImgHelp and expect one clicked signal each. On Form3, clicking the centre of ImgEng must reach Image1. The three help texts must also stack in order: English over the disclaimer, and the disclaimer over the Finnish help.